Names that contain bytes which are not valid text in the ANSI code page all fold to the same lookup key today. Two distinct section or key names can then be taken for one. Such names should stay distinct and still match regardless of ASCII letter case.

FoldName handles pure ASCII by folding each byte with FoldAscii. Any other name goes through AnsiToWide, has each unit upper-cased with WideToUpper, and returns to narrow text through WideToAnsi. When the name holds bytes that are not text in the ANSI code page, for example a broken UTF-8 sequence, AnsiToWide probably turns them into a replacement character. The folded result no longer reflects the original bytes, so unrelated names end up as one key, and lookups that probably rely on this fold can find the wrong key.

My fix is to check whether WideToAnsi(wide) gives back the exact name. If it does not, the wide form is unreliable, so I return the ASCII-only fold: ASCII letters still match regardless of case and every other byte is kept as it is. I compute that fold once at the start and use it for both this fallback and the pure-ASCII path. Comparing the round trip is better than the lossless flag from the new WideToAnsi overload, because that flag only reports characters lost on the way back to narrow text (such as half a surrogate pair). It says nothing about bytes that AnsiToWide could not decode. Valid non-ASCII text still gets full case folding.

A test should check three things. Two names that differ only in invalid bytes must fold differently. Such a name must still match its ASCII case variants. A valid accented name must still fold its letter case.